The Qt platform counts how many times it stops the search to repaint and process events, but not how long those stops take. I can't tell how much of a solve's time goes to the window instead of the search. I want that total recorded.

Today Bombear returns early unless intervalo_ milliseconds of reloj_ have passed since ultimaPasada_. Otherwise it bumps pasadas_, asks the window to update, runs QCoreApplication::processEvents, and stores the end-of-pass time so a slow repaint still leaves the search its interval. Nothing measures the pass itself. I'll also rename the hook to ProcesarEventos. The header, the base interface and the callers probably need the same rename, which still needs a look.

I'll read reloj_.nsecsElapsed() once at the start and use it for the throttle check too. I'll read it again at the end and add the difference to a new nanosEnPasadas_ total. Milliseconds would be too coarse, since a quick pass would round to zero. ultimaPasada_ stays in milliseconds by dividing, so the throttle and the end-of-pass anchoring are unchanged. Skipped calls return before the second reading, so they add nothing. The new member needs declaring, zero-initialised, and probably an accessor. A test should pin down that passes add to the total and throttled calls leave both it and pasadas_ untouched.